The drive-status tests build telegrams with magic command numbers such as 4, 5 and 6, and with private byte-packing helpers in the shared test header (PutWord, PutDWord, PutText). The simulator does the same job with its own put16, put32 and putText. This leaves several hand-rolled copies of the telegram byte layout and command numbers that nobody can read at a glance. They can drift apart from the real link code without any test noticing. The tests and the simulator should use the project's one definition of command codes and telegram field encoding, so that a layout mistake shows up everywhere at once.

Right now DriveStatusTest builds its status answers with Answer(4, 0, length) and fills them with PutWord from the test header. The message test uses Answer(5, …) with PutText, and the error-text test uses Answer(6, …). The Ask helper compares t.bCommand against a literal 5. Each number only makes sense if you already know that 4 is status, 5 is status message and 6 is the controller error text. The header's PutWord writes little-endian by hand. PutText copies the characters and appends a zero with no length limit. Both duplicate what the link layer must already know how to do.

The link layer defines named constants: kCmdStatus, kCmdStatusMessage, kCmdControllerError, and the drive command codes. It also defines the tdata accessors, SetWord, SetByte, SetText and SetInt64, with Word and DWord for reading, which the simulator is being moved onto. I want the tests on the same footing, so one shared header decides the layout. I could keep the test-local helpers and only rename the literals, but that keeps two encoders and I'd rather delete them. Once PutWord, PutDWord and PutText are gone from the test header, the using-declarations for test::PutText and test::PutWord in this file must go too, or the file won't compile. Answer stays, because it is still a test-only builder.

The one semantic difference is text. tdata::SetText takes a maximum length: the simulator passes 47, and it uses the return value to set bLength. PutText had no cap. In this file I pass 255 so the bytes written are no longer cut by the cap than before. That matters for the error-text test. It writes 60 'x' characters into a telegram whose declared length is 47 and expects ControllerError() to come back as exactly 47 'x'. The truncation has to come from the handler honouring bLength, not from the encoder, and 255 keeps that property. I still need to check that SetText with a cap of 255 writes the same terminating zero PutText did, and that it stays within baData for a 60-character string written at offset 0. For "Hello" at offset 2 this is clearly fine.

Beyond this file, the shared test header needs the link includes and loses its helpers. Refusal and ValueAnswer are rewritten with SetWord and SetInt64, and ValueAnswer's hand loop over eight bytes becomes one call. The header also gains kUnknownCommand = 99 so that tests for a refused command don't use a bare 99. The simulator handler tests get the same treatment, with their own kUnknownCommand. Other test files probably call the removed helpers too and need the same rewrite.

No behaviour under test should change. The status tests must still pin the same expectations: each kind is asked at most once per six calls, a repeated message is shown once, and the list keeps its thirty-one lines. A refused request still reads as its own content, and a NAK'd status clears the buttons. Error text still follows bLength, and the active parameter set and valid mask are still taken as sent. If any of these fail after the switch, the cause is an encoding difference between the old helpers and tdata, which is exactly what sharing one encoder should bring to light.